The control table is meant to describe the whole window, but two facts live only in the builders. The point size and weight of each font role exist only as comments and hard-coded checks, and which field a unit label lines up with is guessed from its container and font. Both should be stated once in the shared table, so that the Win32 and Qt builders agree and a new control cannot be paired with the wrong field.

Right now the header only names the font roles, and the sizes (8 pt, 12 pt, 12 pt bold) appear in comments. The Win32 font code works out the size with `role == FontRole::Default ? 8 : 12` and bold with `role == FontRole::LargeBold`. Unit labels are found by inference. Qt treats any Label in the Large font as a unit and uses the first QLineEdit child of its parent. Win32 loops over every label/field pair that shares a parent. If a container ever holds two fields, or a non-unit label uses the Large font, both guesses break.

I'll add a small constexpr table of points and bold indexed by role, plus a `fontSpec` lookup, so the font code reads the data and no longer branches on the role. For units, each ControlSpec gets an optional field naming the field it stands level with. Builders then pair the two directly, with no search by parent or font. That means every unit label row in the control table needs to be filled in, which still needs doing. The font array relies on the enum's order, so a test should check each role against its expected size and weight. A second test should check that every unit label names a field that sits in the same container.